The system settings dialog accepts a server folder that does not exist, has no program archives, or where the server has not yet started multi-workstation mode. A workstation then fails at every start. Entries like these should be refused with a clear message before they are stored.

Separately, a presence check that cannot read the shared slot file is treated as though another workstation had taken this number. It is also retried at every activation of the main window.

In this header, GetSlotFilePath builds the slot file path only from the current ServerFolder. The settings dialog, though, has to check a folder that is not stored yet. So I'm splitting the name-building into SlotFilePathIn(serverFolder) and having GetSlotFilePath call it. That way the dialog checks the same file, InfoMu.dat, that the server creates, and I don't duplicate the name. I'm not calling GetSlotFilePath on a temporary folder, because it also looks at SlotFileState and the file date.

In CheckServerFolder, a joining workstation is one with a number other than 1 whose folder, mode or number changed. It gets refused if that slot file is missing. A changed folder without archives is refused first.

For the presence check, SharedSlotOp returns true even when the file never opened. So CheckPresenceToken needs a record of whether the last operation actually read the file. It returns true only then, and otherwise pushes the next check 300 seconds out. I'm updating the header comment to say that an unreadable file also yields false.

Tests should pin down three things: an unread file gives false plus a delayed retry, a replaced token gives true, and the dialog refuses a workstation whose server has not started yet.